Only a table restore replaces a table's files crash-safely today. A maintenance operation that rewrites a table's data, index and BLOB files (such as an upgrade or repair) has no such protection. A process killed partway can leave a mix of old and new files. Maintenance should get the same guarantee: after a crash the table is either as it was or fully replaced, and whoever next finds the table finishes an interrupted replacement. Maintenance's new and old files should keep the engine's configured upgrade and backup extensions, not restore's ".new"/".old" names.

The swap machinery now assumes a restore. It names the marker as the data file plus ".rst" and each set-aside file as the target plus ".old". New files are the target plus ".new". These names are fixed in small helpers (MarkerName, OldFileName) that TSwap calls wherever it needs them. Maintenance writes its new files under the upgrade extensions and keeps old ones under the backup extensions from TEngineSettings. So it cannot reuse this code as it stands, and it has no crash-safe path of its own.

My plan is to make the naming a property of the swap, not of the helpers. A TSwapKind is passed to SwapInNewFiles and defaults to kRestore, so current restore callers stay unchanged. TSwap's constructor works out the marker name, the list of new-file names and the list of set-aside names once, and every step uses those lists by index. For maintenance the marker becomes the data file plus ".mnt". The new names come from the upgrade extensions and the aside names from the backup extensions. That needs a general form of TableFileNames that takes the three extensions explicitly. I also trim both lists to the number of targets, because a table may pass fewer targets than data, index and BLOB. I probably also want a plain helper for maintenance's new-file names, so the code that writes those files uses the same names the swap reads. The other option was a separate swap for maintenance, but the marker protocol is identical, so a second copy would only drift.

SwapInterrupted and FinishInterruptedSwap take no kind. Whoever opens a table doesn't know which operation was interrupted, so both have to look for either marker. How they pick the kind, and what they should do if both markers were somehow present, still needs a careful look in the implementation.

While I'm in MoveAll I want to reverse the cleanup order. It now deletes the marker first and the old files after, so a crash between the two strands old files with no marker to call for their removal. Deleting the old files first means a finish the marker still calls for has nothing left to move, and nothing stays behind. The header comments need rewording to cover both kinds and their names.

Tests should run a maintenance swap and stop it at each point: before the marker, after the marker, partway through the moves, and between deleting the old files and deleting the marker. Each time, FinishInterruptedSwap should leave exactly the old table or the new one. Upgrade-extension files with no ".mnt" marker should be left for the next run to write over, not moved in. Restore behaviour should stay byte-for-byte the same, still using ".new", ".old" and ".rst".